In the desktop (non-VR) sculpting mode, a key tapped very quickly, with press and release falling inside a single frame, can be ignored or handled out of step with the mouse strokes around it. Choosing a tool with 2 or 3 and undoing with Ctrl+Z should always take effect, and in the order the user did things. If I press 2, drag a stroke, press 3, drag another stroke, then press Ctrl+Z and save, the file should hold the starting scene and the first stroke only, carved with Subtract. Scripted input and fast typists both depend on this.

The desktop path probably reads keyboard state once per frame and compares it with the previous frame. A tap whose press and release both land between two polls never shows as held, so it is lost. Mouse button events may also be queued separately from keys, so even a key that is caught can be applied before or after a stroke that really came earlier or later. Either way, a tool change or an undo can hit the wrong stroke. I want every key press and mouse event consumed from one ordered stream, so that each tap counts once and lands in sequence with the strokes.

Polling faster would only shrink the window in which a tap is lost, and it would still not fix the ordering. Latching a "pressed since last frame" flag per key would rescue lone taps, but it would still apply 2, 3 and Ctrl+Z together at the frame boundary. The outcome would then depend on how many events share a frame. Handling the events one by one, with any stroke begin or end in between, is the only approach that keeps the order. Modifier combinations such as Ctrl+Z and Ctrl+Q need the modifier state as it was when that key event arrived, not as it is at the next poll. That event pump, or the key handling in the desktop input code, still needs a look.

The test drives the binary with xdotool-style actions once the log says "Autosaved": key 2, a 30-pixel drag at y 573, key 3, a second drag 40 pixels higher, Ctrl+Z, then a click on save. It quits with Ctrl+Q once "Saved sculptures/slot1.sculpt" appears. xdotool's key command presses and releases almost at once, which is exactly the sub-frame tap.

After reading the saved records, I pin down several things. Record 0 is kOpClear and record 1 is kOpBox, so the scene survives. There are more than two records, so the first stroke was not undone by mistake. Every later record has mode kStampSubtract, which proves 2 took effect and that the Paint stroke was removed rather than merged. Each of those records sits near 48 in matrix.m[13], within 3, the first stroke's height, so no stamps from the higher stroke leak through. The test needs the stamp-mode header for kStampSubtract, and it skips when there is no X display.